When an image is made only of opaque greys, say anti-aliased black text on white, and has more than 16 of them, the encoder still writes it as an indexed PNG. Each pixel already takes a whole byte as a palette index, so the palette is just extra bytes that buy nothing. Such images should come out as 8-bit greyscale with no palette, still lossless and still byte-for-byte the same for the same image. Two reader refusal messages should also be readable: the chunk-limits error, and the "more than N bytes" message for an over-long file.

Today EncodePng asks IndexedForm for a palette form. Whenever DistinctColours finds at most 256 distinct RGBA values, it builds a PLTE with translucent entries first and a tRNS cut at the last of them. Index depth comes from IndexBits, which gives 1, 2 or 4 bits for up to 2, 4 or 16 colours and 8 bits beyond that. Only when there are too many colours does it fall back to TrueColourForm. Greys get no special handling, so a page of text with a few dozen shades of grey carries a palette of that many RGB triples even though each index byte could simply be the grey value.

The point where this costs something is exactly 16 colours. Up to 16, indices pack two or more to a byte, which beats 8-bit grey, so the palette earns its keep. Above 16, indices and grey bytes are both one byte a pixel and the palette is pure overhead. So the test is "more than 16 colours, and every one is an opaque grey": red equals green equals blue and alpha is 255. A single translucent grey or any one tinted colour keeps the indexed path, because greyscale without tRNS cannot express alpha. I could try 1-, 2- or 4-bit grey for greys that happen to sit on those depths' levels, but that is rare in real images, and at 16 colours or fewer the indexed form already reaches those depths. I keep it to 8 bits.

I rename IndexedForm to FewColoursForm, since it now returns either form for images of at most 256 colours. The grey form sets bit_depth 8 and SPNG_COLOR_TYPE_GRAYSCALE, with no palette and no transparency. Its rows are the red byte of each pixel, one per entry of indices, which holds one index per pixel. Reading channels out of the packed uint32 was an inline lambda for alpha plus a raw cast in the palette loop. A small Channel helper serves both, and OpaqueGrey as well. It depends on DistinctColours keeping a colour's bytes in RGBA memory order, as the existing cast already assumed, so I say that in its comment.

In EncodePng, the rest treats the grey form like the indexed one. It only tries unfiltered output with the default strategy, and filtering stays reserved for true colour. That seems right for a handful of flat greys, and I extend the comment to cover them. The variable becomes few. The header comment on EncodePng has to say that such images come out as 8-bit grey.

On the reading side, Reason gains a case for SPNG_ECHUNK_LIMITS. It explains that the non-image chunks exceed what is read: 64 MiB, or too many chunks. Whether the decoder's chunk limits really are set to that still needs a look before I commit to the figure. The refusal from ReadSource currently prints the raw MaxReadBytes as a byte count. I replace it with a sentence saying the file goes on past 1 GiB, which is only true if MaxReadBytes is 1 GiB, so I check that constant too.

For tests, the round-trip table's Cycling helper takes a kind instead of a translucency flag, so it can make greys by copying red into green and blue. The new case is 17 opaque greys: colour type 0, bit depth 8, no tRNS entries, decoded exactly back. That pins down the threshold from the grey side. The existing 3- and 12-colour cases keep the indexed path covered, so nothing already tested should change.